The internal decoder interface offers a way to decode a whole JPEG from an open file into one held bitmap, alongside the header probe. That entry point should go, leaving the probe, so file JPEGs aren't decoded two ways. A failed file open should report "cannot read the file".

Right now decodeJpegFile just wraps jpegRows with a file handle (null data, zero size) in collectRows, so it builds one upright bitmap from a file. The in-memory decodeJpeg does the same from a buffer. Alongside the probe and the row decoders, decodeJpegFile is probably redundant. I still need to confirm that nothing calls it before I delete both the declaration and the definition. I'm not changing jpegRows itself. Its file branch has to stay, because probeJpegFile reads the file in chunks and other file decoding probably goes through it too. The old comment covered both functions and described whole-photo file decoding, so I'm rewriting it to describe only the probe: it reads the header from the file's current position, in chunks. I'd rather remove the function than keep it for symmetry, since an unused wrapper would drift out of step with the rest.

In openRegularFile, both the Windows and POSIX branches currently say "cannot open the file: " when the size query or the open fails. I'm changing both to "cannot read the file: ". Any test or caller that matches the old text needs updating. Tests should check that the project builds without decodeJpegFile, that probing a JPEG file still fills PictureInfo, and that a missing file reports the new message.